Behind a sound server, the ALSA sink's current sizes of 512-frame periods and a 2048-frame buffer do not work well. On PulseAudio's null sink the tones get underruns and audible holes. On PipeWire, the smaller period does not bring what is stored at a press any nearer to what was heard than the spread between runs. The sink should play the tones without gaps while keeping the earlier fix in place: a stream that ran dry must start again once the look-ahead device hands over frames. The margin against dropouts must stay what it was.

Today the sink asks ALSA for periods of 512 frames and a buffer of 2048. Behind a sound server, ALSA's pulse plugin derives the server stream's settings from those sizes. prebuf becomes the buffer minus one period, 1536 frames. The period becomes the minimum request, and PipeWire asks its graph for a quantum of two of them. Halving the period was meant to cut the server's latency, so that what is stored at a press lies near what was heard. On PulseAudio's null sink, though, it brings underruns and holes in the tones, and on PipeWire the gain is lost in the run-to-run spread. Small periods cost stability and buy nothing.

My plan is to go back to periods of 1024 and set the buffer to 4096, the four buffers the look-ahead device keeps with the sink. prebuf then becomes 3072. That is still below the 4096 the device hands over after a stream runs dry, so the old stall cannot come back. The old stall happened with a 16384-frame buffer, where prebuf was 15360 and exceeded anything ever handed over. The target length becomes 4096 frames, 93 ms, the same amount that was held before, so the dropout margin is unchanged. A longer slot still waits in `kept` and is written as room frees up.

Only PeriodFrames and BufferFrames in the header change, plus the explanatory comment in the sink's source file. The comment should record why 512 was dropped. I still need to check how AlsaSinkClock.cpp and AlsaSinkWriting.cpp use these constants, for example in position estimates or write chunking. A test should pin that prebuf, the buffer minus one period, stays below the four buffers handed over, and that a stream restarts after running dry.